Two window programs can run on the same program folder at once, because the main window's lock is shared. Each then writes its own device list over the other's. Only one window program per folder should run; a second start should say so and quit.

Today the main window takes the MainWindow.lock file as a shared lock through HoldDevicesListForWindow. It was shared on purpose, so that several users' windows could be open. The result is that nothing stops two window programs from each keeping a device list and saving over the other's. An exclusive lock fixes that. The catch is that the service also takes this lock for a moment to check whether a window holds it. So one failed try does not prove another window is open. I'll wait up to a second for the lock, and only count a holder that keeps it longer as another window. When the lock file cannot be made (ESystemError), the window still runs, with no lock and no "other window" verdict. I'll return both facts together in a TWindowHold.

The hold moves out of TfrmMain into RunWindowApplication. It is taken after the import-running check and before the main window is built, and it lives until the program ends. When another window is found, the program shows the already-open message and returns. TfrmMain drops its FDevicesListHold member. TakeWithin on sys::FileLock probably needs a look, or adding. Tests should pin down three things: a second hold while one is held reports another window; a holder that lets go within the wait does not; and a lock file that cannot be made yields no lock without reporting another window.